When a close happens after a port loss has been declared but before a new search has reopened a port, the closing off frame is skipped because the port is closed. The supply behind that last port may still be running. Closing should still reach it with a whole off frame.

Today sendWholeFrameBeforeClosing returns at once if platform_.serialPort is not open. There is a window between declaring the port lost and the search that opens a port again. In that window the last port is closed, but the supply on it may still be powered and holding its last setpoint. Skipping the closing frame then leaves it that way. The session still remembers the port in state.portNumber, so I can try to open that port and send the off frame. I give up only when no port was ever chosen (portNumber is 0) or the open fails. Starting a whole search instead would be wrong at close time, since it costs real time and could pick a different device. Reopening the known port is the narrow fix.

If the open fails, we return quietly as before. I am also splitting the msLeft lambda over several lines; it computes the same thing. A test should pin down a close during the lost-but-not-yet-searched window: the port is reopened on the remembered number and a whole off frame goes out. With portNumber 0, nothing is opened. I still need to check whether the lost state leaves portNumber set, or whether it clears it.